The test model-bundle builder can describe inputs only by a fixed shape or by per-dimension ranges. It cannot describe an input that accepts a fixed set of shapes. Code that reads enumerated shapes from metadata.json therefore cannot be exercised against bundles the builder produces. The builder should be able to declare a list of accepted shapes per input, with the first one as the default.

Today ModelBundleBuilder keeps a per-function map of ranges keyed by input name, filled by inputRange. metadataText passes the matching range, if there is one, into featureRecord. featureRecord sets hasShapeFlexibility to "1" only when ranges are present and writes a shapeRange string. Nothing can describe enumerated shapes, so such metadata never appears in generated bundles. I'll mirror the ranges path: a second per-function map, `enumerated`, holding a vector of shapes per input name. It gets a chainable setter on the same metadata.json-only footing as inputRange.

featureRecord takes an optional pointer, defaulting to null, so the output-schema calls stay as they are. hasShapeFlexibility becomes "1" when either kind of flexibility is given. A new enumeratedShapes field holds a bracketed, comma-separated list of shape lists. The header comment should say that the first shape is the default. A test should check the exact enumeratedShapes text, the flexibility flag, and that inputs without it are unchanged.